The calculator page's button layout measures each caption's needed width with its own inline style-and-font arithmetic. This duplicates logic that other pages probably need too, and a fix applied in one place can drift from the others. Button width sizing should come from one shared rule so every page sizes captions the same way.

Right now the button-adding helper builds a QStyleOptionButton from the new button. It computes the frame as `w` minus the width of the style's SE_PushButtonContents rect. It then takes the larger of `platform::centredCaptionRoom` for the raw caption and for the `tr8`-translated caption (translation only when the caption is longer than one character) and adds the frame. The result is compared against `w`, and when it is larger the button widens and `m_x` shifts. That is a lot of layout policy living inside the calculator page. I am moving the measurement into a shared `shell::caption_width(b, caption, w)` in the shell forms header rather than just tidying it in place. That way other pages use the same rule.

The resize-and-advance logic that depends on `need > w` stays here unchanged. The QStyle includes and the platform qt_helpers include go away. The shared function has to reproduce the old result exactly. That means taking the max over the raw and shown caption, applying the one-character exception, using `tr8`, and adding the frame derived from `w`. The old code used `m_page->font()` rather than the button's font. I still need to check that the button inherits the page font, or else account for that in the shared function. A test should pin the width for a single-character caption, a caption whose translated text is wider, and one that fits within `w`.